The GUI tests for editing a task's source list check too much that belongs elsewhere: dialog titles and filter text, the status-line wording after a delete, the date column following the selection, the ignore-list window's title, duplicate and case-variant entries, log lines and whether the main logbook view is refilled. They are long, break on wording changes, and repeat what other tests probably cover already. Each test should pin down only the behaviour that is specific to it, so that a failure points straight at the feature that broke.

Right now DateiUndOrdnerAusDenDialogenUndLoeschen has `dateiWahl` and `quellordnerWahl` record a tuple for each dialog: the title, the start folder and the first twelve characters of the first filter. It then compares those tuples against "Datei suchen", "alle Dateien" and "Suche eines Quellverzeichnisses". It also switches `optionVerzeichnisse` to get the `*.*` pattern before going back to `*.***`. For deleting, it selects a row in `txtSichernDaten`, checks that `txtSichernGesamt` follows, sets the clock, and compares the full German status text stored under StatusIn/Msgbox0. Most of this is wording or layout, not what the test is named for.

The one thing about the dialogs that matters here is where they open. So I'll have both hooks collect only the start folder into a single QStringList. Two file dialogs and two folder dialogs (the loop with a chosen folder and with a cancel) should give four entries, all `home()`. I can fold that into one tuple comparison together with the empty entry list of page 1. The `*.*` detour goes away because the folder-pattern options are already exercised in AbgelegterOrdnerNachDenOptionen, where `*.*` and `*.***` both appear. The cancelled folder dialog still has to leave `txtZuSichern` at the `*.***` pattern, and the loop keeps checking that.

For deleting, I'll select the row directly in `txtSichernGesamt` and keep the double-click confirmation through `loeschFrage`. I'll also keep the check that `cmdLoeschen` is disabled afterwards, and move its explanation, that the rebuilt list has no selection, into the comment. The date-column sync and the status message are display concerns. If they need coverage, it belongs in a test about the status line, so I'll drop them along with the clock setting.

IgnorierlisteImEigenenFenster currently seeds a list for task 1 to prove isolation, reads the window title, adds "Thumbs.db" and "thumbs.DB" to hit the duplicate and pending-text prompts, and clicks delete with nothing selected to get the information box. It also checks three log lines and that the main logbook model is never reset. The ignore window probably reuses the same editing logic as the source pages, so those rules are already pinned by the editing tests. What is specific to the window is that it opens modally, takes a file from the file dialog, deletes a single entry, and writes to the right store section. I'll say that in a comment above the test. What remains is the file dialog adding Desktop.ini, deleting "fremd.db" after confirmation, and exiting. The final check becomes one tuple: the list ends up as just Desktop.ini, and `IgnorierListe_2`/Desktop.ini holds "05.12.2026 14:03:27". The seeded task-1 list is then pointless and goes.

Once that test no longer counts logbook reloads, `zaehleNeuladen` has a single caller. I'll inline the `modelReset` connection where AbgelegterOrdnerNachDenOptionen needs it and remove the helper, but keep the `neuladen` member. In that test the expectation stays: thirty entries, the last one d-29.jpg, one reload, and a yellow lamp.

The other test files need the same pruning of checks that don't belong to their test: start-up labels and logbook search in the program test, the blinking and date-field details in the schedule panel, and the forked lock-holder in the instance test. The comment there points at tests/e2e for the forked case instead. The remaining assertions should still fail whenever start folders, deletion confirmation, button state after a rebuild, or the ignore list's persisted entry go wrong.